A hangup, interrupt, quit or termination signal doesn't end the editor the way the window's close button does. Under the headless platform, it isn't seen as a quit at all. Every such signal should count as a request to quit, so unsaved work is kept before the process ends, and the headless runner needs to behave the same way so scripts can test it.

Right now headlessPlatform::quitRequested returns only the quit flag, which is set by a scripted quit event, and clears it on reading. A signal sent to the process never reaches that check, so the editor's pollQuit path, which keeps the work and then exits, doesn't run for it. The SDL side is getting shared signal handlers from the quit-signals code instead of SDL's own. So the headless platform should ask the same quitSignalCaught and OR it into the result. The flag still clears on reading, but a caught signal keeps reporting true, as the interface comment now says: a signal is never taken back.

The platform interface also gains setLastWordsHandler, so headless has to implement it. Here it only stores the handler in lastWords and never calls it, because no display can be lost. A test should run a script with a signal event, which applyEvent raises in the process. It should check that the editor saves its work and exits with status 0 through processExit, and that quitRequested keeps returning true after the first read.